When tarvel-batch runs on a machine with no print system, the certificates quietly become PDF files in the data folder, and the user is never told where they went. The batch run should also pick the printer the user actually chose as default, not only the scheduler's. If that printer cannot be found, the run should stop with a clear message instead of printing somewhere unexpected.

Today `openTarget` builds a `PdfDevice` itself when `request.pdfFolder` is set. Otherwise it hands `session.where` to `openDefaultPrintTarget`, which decides on its own to fall back to PDF files, and nothing is said about it. I'll move the explicit folder case to `openPdfTarget`. I'll work out the fallback folder here, as `hostPath(session.where.dataFile(kPdfFolderName))`, the same way the window's `openMeetPrintTarget` does. When the returned kind is `PdfFiles`, I'll `say` that there is no print system and name the folder in native separators.

A new `Lookup` argument chooses between `openLookedUpPrintTarget`, which probably resolves the user's default at once, and the older `openDefaultPrintTarget`. `Lookup::Now` is the default in `openCertificateTarget`. I still need to check which value the watching runs should pass. The lookup can throw `Failure`, so `runPrint` must catch it, say the message, and return `kFailed`. `destination` should name the printer through `printerName()` instead of `where`. `where` probably no longer holds a plain name, though I still need to check that.

Tests should pin down these cases:
- An explicit PDF folder gets no notice.
- With no print system, the notice names the fallback folder.
- A failed lookup ends the run with its message and `kFailed`.
- The account line names the printer.